After a shopper creates a basket or adds a line, the answer carries the basket but no ETag. A client that wants to follow up with a conditional PUT must first GET the basket just to learn its ETag, which costs an extra round trip on every edit. Write answers should carry an ETag whenever the basket they return is exactly what a GET would return. That ETag must match the one a later GET gives. When that cannot be known for sure, the answer should carry no ETag rather than a wrong one, because a wrong one makes every If-Match fail.

Today `BasketAnswer` only sets Location on a 201 and writes the JSON text of the dictionary it is handed. Two ways to get an ETag already exist. `BasketETag` takes a basket id and works from the stored basket. `BasketETagOfAnswer` hashes the text of an answer. A GET answers from the stored basket, so its text is the text of a fresh read. After a write, though, the dictionary still holds the recordsets the component wrote, with whatever values and variant types it put in them. Hashing that text gives the right ETag only if the database would hand back exactly those values in exactly that form.

Several things can break that. A numeric column can hold a Double where a read gives a Long. The database rounds an amount column that has more decimals than it keeps. It drops or changes the time part of a day column. It pads fixed-width text. It fills a column the insert left out (Empty) with its DEFAULT instead of null. In any of these cases the answer text differs from a GET's text, and so does its hash.

One fix is to read the basket again after every write and hash that. It is always correct, but it costs the extra read I want to avoid, probably while the basket lock is still held. Instead I check the written recordsets value by value. Each non-null value must have the variant type that matches its column's ado type. adNumeric and adDecimal accept a Currency, or a finite Double whose decimal scale is at most 4. adDate must carry no time. The four variable-length text types must be strings. Every other type, fixed-width text included, counts as not as-is. An Empty value counts as as-is only in the "header" or "lines" recordsets (BASKETHEADER, BASKETLINE), and only where the schema gives the column no default. An empty recordset is skipped. If any value fails, the answer goes out without an ETag and the client reads.

This needs help from the checks code. It has to know which columns the schema gives a DEFAULT. So the schema.sql parse that `ColumnSize` already does should also record, for each column line, whether it contains DEFAULT, and expose that through `ColumnHasDefault`. `BasketAnswer` gains a flag saying whether the basket was just written, and the GET route passes false. The add-line route builds its answer itself, so it needs the same check. The check walks each recordset, so it must leave each one at its first row, the position `BasketAnswer` expects.

A test should show that the ETag on a create or add-line answer equals the ETag of a following GET. It should also show that no ETag is sent when a value would not read back as written: a price with five decimals, a day value with a time, or an Empty column that has a default. A four-decimal amount should still get an ETag.